Each dialog's test file carries its own table-driven test for its spin buttons: the angles dialog, the name thresholds dialog and the arc appearance dialog. These tables repeat the same structure and mix spin behaviour into files that should be about each dialog's own boxes, OK button and drawing. I want the spin-button cases kept in one place for all dialogs, with no case lost, so the step and limit rules are checked the same way everywhere and each dialog's test file covers only its own concerns.

The angles test file currently holds SpinButtonsStepOneDegreeAndTestTheLimitBeforeTheStep. It covers the vertical spin, which steps by one degree and checks the limit before stepping: " 179.5 deg" goes up to " 180.5 deg", while " 180 deg" stays put. It also covers the horizontal spin, where "-179 deg" down gives gauge 0 and " 178 deg" up gives gauge 359. The gauge is left at -1 when a step is refused, "abc" spins up to " 1 deg", and Option1 ("Trie les villes") is ticked only when a horizontal text is written. The threshold and arc files have the same kind of table for their own spins.

I am taking these tables out of the dialog files and gathering them in one shared spin-button test. The threshold file's header comment already points there, as BoutonsRotatifsTest. I could keep the per-dialog tests and factor out a shared helper, but the spin rules (step size, limit checked before the step, refused steps leaving the gauge untouched) are one concern. Gathering them makes it easier to see that they are consistent across dialogs. The rest of this file stays as it is, including the gauge clamping test and the OK test.

The risk is losing coverage in the move. The shared test still needs a check that it carries every case listed here: the half-degree value at the limit, the non-numeric text, the gauge mapping at both horizontal ends, and the Option1 side effect, which is easy to drop because it is not about the text or gauge. The same care applies to the threshold cases, such as the decade step, the round-to-even gauge and the grouped masked text, and to the arc width cases.